When the speech command gets an answer with no audio URL, the error message embeds the server's whole JSON answer as-is. Any control characters in that text go straight to the terminal and could rewrite what the user sees. They should appear escaped in the message instead.

Right now `speech` calls `json_string_at(*answer, "/output/audio/url")`. When that returns null, it builds a runtime error with "no audio url in answer: " plus `compact_json(*answer)`. That compact string is the server's text, and a string value inside it could still hold control bytes that reach the terminal when the error prints. Other places that print server text are getting the same treatment through `text::escape_controls`: the image command's "no image in answer" path, rendered HTTP errors and curl error text. So I include `orvik/text.hpp` here and wrap the compacted JSON in that call. I'm not writing a local escape.

I escape only the message text. The `answer` object itself, and whatever `report_saved` later emits, stay as they are. JSON output should probably keep the raw text, as the task code notes. The success path with a URL is unchanged. A test should feed an answer without `/output/audio/url` whose fields hold an escape byte or newline, and check that the error message shows them escaped, not raw.